The radio does not promise the order of its first display lines. A waterfall can be reported before the pan that names it, or before the pan line that carries the waterfall's id. Such a pair should still be joined when the naming line arrives, and the pan announced once. Stream ids also have to be read whole. A word that only begins like an id, such as "0x4000000G", "0x", "#40000000" or an id with trailing characters, must name no stream. Today it could be taken for whatever its first digits give, which creates or matches the wrong stream.

Two behaviours need pinning, and I am writing them as route tests. The first is pairing when lines arrive out of order. The existing test covers the pan arriving with its waterfall id and the waterfall following, paired and announced once. I am not sure the reverse order is handled the same way. A waterfall status line can come first, and so can a pan line that lacks the waterfall key, with the id only in a later pan line. If the pairing runs only when the waterfall shows up, or only when the pan is first created, one of those orders probably leaves the two unlinked or announces the pan a second time. That needs checking in the pairing code.

I want one test that loops over both orders with a SCOPED_TRACE. The first order is waterfall, then a pan naming it, then a further pan update. The second is a pan without the waterfall id, then the waterfall, then a pan line giving only "waterfall=0x42000000", then another pan update. After the main-queue barrier each case checks that the pan points at the waterfall and the waterfall back at the pan. It also checks that exactly one "PanafallCreated" was recorded, and that its object is the pan. The trailing center updates are there so that a later line on an already-paired pan cannot re-announce it or undo the pairing.

The second behaviour is id parsing. An id that stops at the first non-hex character is the obvious risk. "0x4000000G" would then read as 0x04000000, and "0x40000000x" would read as our pan's id. A routine like strtoul that is not checked for consumed length would do exactly that. I intend to require the whole token to be a valid id. That means no leading "#", no empty "0x", and no trailing garbage. "0x400000000" is also refused, which I take to mean an id is at most eight hex digits. The alternative would be trimming or clamping it, but then a malformed word could silently alias a real stream, and that is the thing to avoid. Each refused token is logged with a line starting "parseDisplayToken:not a stream id:[".

Other paths read ids too. The create-callback reply "R12|0|0x4000000G,0x42000000" has to be refused as a whole and logged as "panafallCreateCallback:no stream ids:[0x4000000G,0x42000000]". It must not half-register a pan under a truncated id. A pan's own "waterfall=" key is also a stream id. A malformed value there should leave waterfallId() empty and not store a truncated id that might later pair with a real waterfall. The parsing is probably shared between these callers, but I still need to confirm that each one rejects the whole token and does not accept a prefix.

The test feeds six malformed display lines, each ending with our client handle, plus the bad callback. It then asserts that no panafalls or waterfalls exist and that the table has nothing at 0x04000000. The prefix-parse result is the exact value to rule out. It also asserts that no notifications were seen, that the log holds exactly six "not a stream id" lines, and that it holds the callback line. Finally, it sends a valid pan whose waterfall key is malformed and checks that the pan exists with an empty waterfall id.

The edge cases I care most about are the two cheapest mistakes. One is accepting "0x40000000x" as our real pan, and the other is a second announcement when a pan that is already paired gets a later update. The count of exactly one announcement, together with the exact count of six log lines, catches both without depending on the exact wording of any other log line.